The HTTP downloader decides whether a file fits on disk, and creates the folder it saves into, using its own private logic. That logic works on narrow UTF-8 strings and queries the file system directly. The rest of the application already has shared ways to ask for free disk space and to create a folder tree. As a result, the downloader can answer differently from the rest of the program for the same path. Downloads should use the same disk-space and folder-creation behaviour as everywhere else. Relative target paths and nested folders that do not exist yet must keep working.

Today `freeSpace` takes a UTF-8 string and trims it to its parent folder, falling back to "." when there is none. It then calls `statvfs` and multiplies `f_bavail` by `f_frsize`. `curSetOptPre` converts `m_localPath` to UTF-8 just to call it. `setLocalPath` builds the folder to create and calls `std::filesystem::create_directories` with an error code. Both are one-off file-system code living in the download class, next to project helpers that do the same jobs. I want the downloader to go through those helpers: `GetDiskSpace` from path/disk_space.h and `CreateFolderTree` from path/folder_tree.h. That way free space and folder errors mean the same thing here as elsewhere, and the `sys/statvfs.h` include can go.

`freeSpace` will take the wide path directly. The relative-path case used to be covered by the "." fallback. Now I resolve it with `std::filesystem::absolute`, which works against the current directory. If that fails, I return false, and the caller reports "disk not enough space" as it already does for any failed query. I pass the whole file path rather than its parent, and I ignore the total and reason outputs. The file usually does not exist yet at this point, so I still need to check that `GetDiskSpace` copes with a path to a file that is missing. If it does not, I have to keep trimming to the parent folder myself.

In `setLocalPath`, success becomes `CreateFolderTree(create.c_str()) == 0`. I need to confirm it returns 0 when the folder already exists, because that is the common case. The error message stays "Create Dir Err" with the folder. Tests should cover a download whose local path has no folder part, one into several missing nested folders, and a remote size larger than the available space, which should fail with the not-enough-space message.